The charting code and its test helpers still use Delphi-style type names with a leading "T": TDateTime, TVariableVector, TChartSetup, TDataStore, TOutputVariable, and the chart enums. These names look foreign in a C++ codebase and are inconsistent with the rest of the project's naming. The types should be renamed to plain names without the prefix. Everything, tests included, must keep building and behaving exactly as before, so that nobody has to learn two naming styles.

This file is a shared test helper in ostrelina::testing. ChartRunStart returns the fixed start date EncodeDate(2026, 3, 1). HandRun fills a time vector by hand. Its Series method creates an output variable, adds it to a store, and appends the given values. Chart builds a chart setup for the given vectors against that time vector. All of it is written against the T-prefixed types. Those types are being renamed across the library: DateTime, VariableVector, OutputVariable, DataStore, ChartSetup, and in the chart header, for example, LineStyle, SeriesKind, VerticalAxis and ChartColor. Once that happens, this helper no longer compiles unless it follows.

The change here is purely mechanical. Each old name is swapped for its new one. The signatures, the constructor arguments to OutputVariable ("F" + printName, the index as size()+1, the trailing zeros), the store.Add flags (true, true) and the member layout all stay the same. I am not adding compatibility aliases for the old names. Aliases would keep both styles alive and hide any leftover use. A clean break makes the compiler find every remaining reference. A neighbouring test file has its own near-identical StoredRun helper, which also needs the same rename. Any other users of the old names elsewhere in the project still need a sweep.

No new behaviour needs testing. The existing chart tests, such as the VectorSeries point rules and the ChartPlot offset tests, should pass unchanged after the rename, and that confirms nothing but the spelling moved.